Windows that set an icon through the Win32 layer show nothing in the desktop's task bar or title bar, because the window manager never receives the icon image. An icon handle such as the stock application icon should be converted into a 32×32 image with real alpha, transparent where the mask is clear, so it can be handed to the window manager. A null handle should be rejected cleanly.

Icons already load and draw through GDI. The existing system-icons test draws each stock icon onto a surface and checks for ink, and it checks that an unknown resource id gives a null handle. But nothing turns an HICON into plain pixels that the window-manager side can use, so whoever forwards WM_SETICON probably has nothing to send. I want a small helper in the platform GDI services, `platform::IconImage(icon, w, h, pixels)`. It reports the size and fills a vector of 32-bit pixels whose top byte is alpha. It fails on a bad handle and does not output an empty image. Keeping it in the platform layer, not in the window code, lets the window path call it without depending on DC drawing details.

The alpha has to come from the icon's AND mask, not from the colour bitmap alone. Otherwise the whole square would come out opaque. The test should pin that down. For IDI_APPLICATION it checks a 32×32 size, exactly 32×32 pixels, at least one fully opaque pixel and at least one fully transparent one. A null handle must return false. The wiring that sends the icon to the window manager still needs a look.